In the event tests, the date fields have a known click rule. The first click after arriving in a field takes the whole date, and later clicks place the caret. Opening the field's own right-click menu and closing it with Escape should not reset this. It is an act inside the field, not a fresh arrival. Today nothing checks that a left click after the menu closes still places the caret where the user clicked, with nothing selected. Users who open and dismiss the menu mid-edit should not lose their next click to a whole-date selection. I also want the date-typing helper in the fixture made easier to read.

The date fields follow a two-step click rule. The first click after arriving takes the whole date, and later clicks place the caret. Opening a QMenu as a popup moves focus out of the line edit and back in again when the menu closes. If the field's handling treats every focus-in as a new arrival, the click after the context menu closes takes the whole date again, although the user never left the field. I still need to check how the field tells an arrival from other focus changes. The popup focus reason is probably the thing to tell apart there. First I want a test that pins the behaviour down.

The test opens the form and clicks twice on the year of efDataDecor. The first click takes the date and the second places the caret, which puts the field in its "already inside" state. Then I right-click on the day. QTest does not turn a right click into a context-menu event, so I send a QContextMenuEvent of reason Mouse at that point myself. I take the QMenu from QApplication::activePopupWidget() and require it to exist, release the button, and press Escape on the menu. I check that the menu is hidden and that focus is back in the field. The assertion that matters comes last: a left click on character 1 leaves no selected text and puts the cursor at position 1. Sending the event by hand and fetching the menu from the popup widget exercises the field's own menu and not a menu built in the test.

While in the fixture, I also look at the helper that types two dates in or out of order. It decides which field gets the earlier date through a comparison between datesInOrder and whether the named field is efDataScad. It then checks each field by comparing raw char pointers. Working through the four cases, the result is right. Still, the intent is hard to see, and pointer equality only holds because the same pointers are reused. I am rewriting it so that efDataDecor holds the earlier date when the dates are in order, and efDataScad otherwise. Names are matched with qstrcmp, so nothing depends on pointer identity.

The rewrite does not change which field gets which date or the final focus check. The tests that use the helper should therefore pass as before. The new test needs QContextMenuEvent included.